The run control has a check box, "Vary density with zone pressure and Use advanced hydrostatic equation", but the airflow engine ignores it today. Densities always come from each node's temperature at the barometric pressure, and stack pressures use the linear ρ·g·Δz column. A project that ticks the box gets the same flows as one that doesn't. In tall buildings or at large zone pressures, that gives wrong stack pressures. "Vary density during time step" is also only noted as having no effect. The engine should honour both options in steady and transient runs, and should still warn when the densities fail to settle.

Today a node's density is airDensity(Pb, T). A constant-pressure zone's pressure is set by −ρ_ambient·g·z + P0, both when the network is built and in applyMoment. updateOffsets uses stackDifference with the linear column. Because nothing in that chain depends on the solved pressures, one solve is enough. The check box sets two of the run control's 21 output flags, the 12th and 13th, which are outputFlags[8+11] and outputFlags[8+12]. Nothing reads them yet.

In the header I give Network two booleans, pressureDensity and isothermal, plus a densityOf helper. With pressureDensity it computes (Pb + node.P)/(R·T), and otherwise Pb/(R·T). I also add ambientPressureAt(z) so the constant-pressure zones follow the same column law as everything else. The isothermal column is (Pb + P)·expm1(−gΔz/(RT)), and it reduces to the linear form when the flag is off. kGasConstantAir has to move above Network because densityOf is inline and uses it. Once either flag is on, stack pressures depend on the solution. I don't want to rewrite the Newton solver so that it carries densities as unknowns, so I declare settleDensities in the header. Its definition sits in another file and does under-relaxed fixed-point updates between solves. Iteration count and relaxation come from tsmaxi and tsrelax, and relax is clamped to [0.1, 1]. The loop returns true early when the largest relative change drops below 1e-10; if it runs out of iterations it logs a warning. The builder has to defer the constant-zone pressures until the outdoor node exists. The "has no effect" note should appear only when neither flag is set.

Tests should check three things. First, with both flags off the results match the current output exactly. Second, for a two-zone stack case with the isothermal flag on, the offsets match the expm1 formula. Third, with pressureDensity on, the converged densities equal (Pb+P)/(RT) within tolerance, and a tiny tsmaxi produces the warning.